The tune parameters, which are measured in semitones, reach hosts with no unit, so a host shows a bare number next to the control. Hosts should show "st" beside the tune values. Plain counts and the other parameters should still show no unit.

Each entry in the parameter table is a VantorelParameter. It carries a name, symbol, range, default, tempo flag, hash, a stepped flag and optional value texts, but nothing about units. vantorelParameter builds the plain entries as stepped with null texts. tuneParameter starts from that, clears stepped and attaches the tune texts it is given. The host describing code copies name, symbol, value texts and ranges into ParameterInfo, so the unit field there stays empty for every parameter.

I'll add a const char* unit member to the struct. vantorelParameter sets it to an empty string, not nullptr, so the describing code can copy it straight across without a null check. tuneParameter then sets it to "st", the same way it already overrides stepped and texts, and every tune entry picks it up. describeVantorelParameter copies entry.unit into parameter.unit. A test should check that a tune parameter reports "st" and that a plain count reports an empty unit.